The FTP client uses TLS only when the server happens to offer it. So a server whose certificate the user once trusted, or a profile with a CA file set, can still be given the password, listings and files in the clear if TLS is later missing. Once a certificate is trusted or a CA named, encryption should be required for the login and for every listing and file. When the server won't provide it, nothing should be sent, and the user should be told why.

Today FtpClient treats TLS as opportunistic. When the server offers it, the certificate and host name are checked. When it doesn't, the session goes on unencrypted. FtpOptions::caFile and trustedFingerprint only affect how a certificate is judged, not whether one is demanded. I want either of them set to make TLS mandatory. A trusted fingerprint or a named CA says the user expects this server to speak TLS, so falling back to plain FTP should stop before USER/PASS are sent. I'm tying the requirement to those two existing fields, not adding a separate switch, so existing profiles get it without new settings. With neither field set, TLS stays optional, as before.

Three refusals need care. The first is no AUTH TLS at all. The second is a server that encrypts the login but answers PROT P with 534, which would leave data connections in the clear. The third is a server speaking only a TLS version older than 1.2. None of these is a login, network or certificate fault, so FtpFailure gains a Tls value. Callers that map failures to messages probably need a look for the new case. The test should run a plain peer, a peer that refuses PROT P, and a trusted-but-plain peer. It should pin that no USER/PASS or listing reaches the server and check the exact explanations. It should also confirm that with nothing trusted, the plain server still logs in.